When the window menu is rebuilt while an overlay screen is open, such as on switching to window mode, its items come back enabled as if the overlay were not there. The whole menu should stay off while an overlay is open, as it does after a state update.

Going by its header comment, BuildWindowMenu clears the menu and, in window mode with build = 1, adds the items and sets their states from the play state S1 and the saving control S0. It says nothing about overlays. UpdateMenuItemStates, in contrast, documents that everything is off while an overlay screen is open. So a rebuild during an overlay probably enables items that the next state update would turn off again, leaving a window where the user can pick commands the overlay should block. The simplest fix is probably to have the build path reuse the same overlay check, or the state-setting routine itself, rather than copying the rule.

I also want both comments to use one phrase, "the whole menu off", so the rule reads the same in both places. A test should open an overlay, trigger a rebuild with build = 1 in window mode, and check that every item is off. After the overlay closes, the states should again follow S1 and S0. I still need to check how gNormalSizeItemShown behaves during that rebuild.